When a serial line comes back, the replug command reports success as soon as the driver acknowledges the reconnect, even when the driver never actually got the port. For example, another program may be holding it. Users see "connected again" or "connect requested" and an exit status of 0 while their controllers stay dead. Replug should report success only when the driver really holds the line. Otherwise it should say why not and exit 1.

Right now replugLine decides success purely from the driver's answer. For a controller already on the line, it checks whether ReopenCOMPort returned 1. For a unit only configured on that COM port, it checks whether the IOCTL_RS232_CHANGE_COM_PORT request completed. The driver acknowledges a connect whether or not it could open the tty, so neither answer says who owns the line afterwards. That has to be observed from outside. I will pass the driver's pid into replugLine; main can get it from controlDevicePid. After a successful acknowledgement I will look at who holds the port, probably with inspectPort. Each outcome gets its own reason. If another program holds the line, the message names it and its pid. The line may be gone, or may not be a serial port. If nobody holds it, the driver failed to open it and its log says why. A refused request keeps its own wording. The message for configured-only units changes from "connect requested" to "connected" or "not connected: …", and the header comment should say what "back" now means.

The test should take an exclusive flock on com3, run replug, and expect exit 1. It should also expect the "in use by another program" wording. It then releases the lock and checks that a normal replug still succeeds. The COM4 expectation moves to "connected".